Writing selectors back out does not reliably give text that reads the same way when it is parsed again. An escaped trailing blank gets trimmed away. A backslash that escapes nothing can end up escaping the following comma, blank or "]". An unclosed quote in an attribute swallows the closing bracket. A hex escape at the end runs into the blank after it. Attribute values come back re-quoted instead of as written, and rebuilding a selector moves its attribute conditions after its classes and IDs. Parsing and writing must round-trip stably for any input, and edits must not break on odd text.

Today a simple selector is written by concatenating ElementPart(), each attribute's Written() and then ":" plus PseudoPart(). Both Rebuild and TSingleSelector::Written do this. So "a[title].ext:hover" comes back as "a.ext[title]:hover": the brackets leave the place they were written in. The trimming throughout, in TSelectorGroup::SetText, in the attribute name, value and modifier, and in WriteSelector, uses plain Trim/TrimRight. These do not know that "\ " is an escaped blank, so they cut it down to a lone backslash. That backslash then escapes whatever is written next. TSelectorAttribut::Written always re-quotes the value through QuotedValue. SetText's "closed" test ignores an escaped final quote. With an unterminated string Written emits the "]" inside that string.

My plan is to write each selector from its own Text and keep it as written. I walk it with UnitEnd up to the first top-level ':'. Each Brackets unit is replaced with the next condition's Written(). Characters are copied, and case is applied only before the first '.' or '#'. Escapes and other units are copied as they stand. Conditions beyond the brackets found go just before the pseudo part, and the rest of the text follows untouched. That replaces WithTypeNameCase, and both Rebuild and Written share it through one private Composed. I could keep rebuilding from ElementPart/PseudoPart and reorder afterwards, but that loses the positions. Working from Text keeps everything that was not edited byte for byte. The one existing test that expects the old order has to change to expect the brackets where they were.

For trimming I want a version that stops at a blank escaped by an odd run of backslashes. It needs a full form, a right-only form and a view form, and it replaces Trim at each of those call sites. The attribute keeps what it parsed: the value text as written, plus the value, modifier and quote read from it. Written emits the original text when none of those three has been edited, and QuotedValue only otherwise. SetText has to clear those fields at the start, or a reparse without "=" would keep stale ones.

Then the boundary cases. If the attribute text still leaves a quote open, I close it. If it ends in a lone backslash at that point, I add another backslash first so the quote isn't escaped. Otherwise a trailing lone backslash gets a blank so it doesn't escape "]". A group ending in a lone backslash gets a blank so the following comma stays a comma. A selector whose text ends in an open hex escape gets a blank, so the combinator blank after it isn't eaten as the escape's terminator. In SplitSelectorList the pending blank has to survive after a lone backslash even before a character that normally drops it. Inside strings, a '\r' should be dropped only when a '\n' follows, because a bare CR is whitespace and should become a blank.

OpenQuote has to skip over escapes. It treats a string as open when StringEnd returns just past the opening quote, or ends on something other than an unescaped matching quote. The open-hex check walks units to the end and looks at whether the last one is an Escape ending in a hex digit. I should check that UnitEnd and StringEnd behave sensibly on truncated input, since they now see every malformed tail.

The test I want is a seeded generator over a small alphabet. It covers brackets, quotes, backslashes, blanks, tabs, CR/LF, commas, combinators and some non-ASCII bytes. For each string it parses, writes, parses the output again and requires the second write to equal the first. It also runs SplitSelector, SetPseudoPart, SetElementPart and Rebuild on every selector, to catch crashes in editing paths over odd text.